Private data members in the JSON writing code and nearby classes are named with a trailing underscore (out_, depth_, empty_, afterKey_, members_, at_ and so on). That differs from the m_ prefix the project otherwise uses for members, so anyone reading or reviewing these classes has to switch between two styles. The members of the JSON stream writer, the written-text reader and the checksum index should follow the m_ convention everywhere they are declared and used. Nothing about the output, parsing or behaviour should change; this is purely for consistency and readability.

JsonStream keeps its state in five private members: the output string out_, the indented_ flag, depth_, empty_ for whether the last opened container holds anything yet, and afterKey_ for whether a key's value comes next. They appear in the two constructors and in take() in the header, and are used in key, text, number, whole, unsignedWhole, flag, null, open, close, beforeValue and newline in the source. The trailing-underscore style is the only thing out of place. The same style appears in WrittenText (at_, end_, depth_, afterValue_, unescaped_) and in ChecksumIndex (members_, files_, hashes_, fileIndex_), so I rename those as well to keep the classes alike.

The rename is mechanical. Every declaration and every use has to move together, or the build fails. That is the main check: a missed use inside a class is a compile error, not a silent fault. The one trap is a local or parameter that would shadow a new m_ name. None of the names here clash that way as far as I can tell, but I still need to look over each touched function. Default member initialisers stay as they are: depth 0, empty true, afterKey false. The constructors' initialiser lists keep the same order and values. Comments that name a member, such as the note that "files" is laid out from files_, get the new name too.

I do not rename the methods, and I do not touch the writer's logic. The comma placement stays the same, and so do the two-space indentation per depth level, the ": " versus ":" choice, and the rule that beforeValue skips the comma after a key. Mixing a rename with any behaviour change would make review harder.

Because behaviour must not change, no new tests are needed. The existing tests that write and read JSON, in both indented and compact layouts, should pass as they are. They should cover empty containers, nested arrays, the depth-taking constructor used for pieces laid out apart, and the checksum index round trip. If any of those are missing, a byte-for-byte comparison of output before and after the rename would be a cheap guard.